The totals merge is about to get a faster lookup for player-versus-player records, because busy servers produce millions of pairs. The current totals tests are small hand-built cases. They would not catch a lookup that drops, duplicates or mixes up pairs once the index grows large. We need a broader test that plays many random games through the merge and checks every total against a plain, easy-to-trust model of what merging means. The totals checked are player order, display names, games, bot skill, playtime, world deaths, per-weapon counters, and each opponent record in order.

Today resultdata_total finds a player's record for a given opponent through an unordered_map keyed on the two player ids packed into 64 bits. I am replacing that with an open-addressing table that uses linear probing. It treats key 0 as the free-slot marker, starts at 1024 slots, and doubles and re-inserts whenever inserting would take it past half full. That is the sort of code that can look right in a handful of cases and still be wrong. A bad probe, a bad re-insert during growth, or a wrong assumption that no key is ever 0 would quietly attach kills to the wrong opponent or create a second record. The hand-written tests in this file (for example TimesGamesPingsAndDeathsAddUpWhileGameOnlyFieldsStayOut) use a few named players, so they never get close to a resize.

So I want a randomized test that compares the merge with a model written the plain way. The model matches players and opponents by plain, lower-cased name, keeps first-seen order in a vector beside a std::map, and sums counters slot by slot. Comparing against a model beats hard-coded expected numbers because the model can run across hundreds of games. It also says nothing about hashing, so it stays valid whatever index sits underneath.

The generator uses a fixed mt19937 seed of 77, so any failure can be reproduced. It plays 300 games of 2 to 12 players drawn from 90 names. Over that many games most ordered pairs among the 90 names should show up, which is several thousand pair records and so probably more than one doubling past the first 1024 slots. Names get a random colour prefix and a randomly upper-cased 'p'. That checks that matching ignores both, and that the stored display name is the raw name from the first game. About one player in five gets a bot skill of 1 to 4, and the rest get -1. The model keeps the last game's value. Roughly one kill in ten uses killer 1022 so that world deaths come into play. The weapon list mixes several ids so that every slot in the per-weapon arrays gets compared.

Two slots in one game can share a plain name, and I leave that in on purpose. The model skips only j == i. A same-named second slot therefore counts as an opponent under that shared name, folded into one pair entry. Whether the totals agree with that is exactly what the test will show. I should look at how the current merge handles it before I trust either side.

To fill the model I read back from the game what it actually recorded: get_player(i) for the per-slot counters and get_kills_vs(i, j, w) for each direction of a pair. The model then checks only the merging, not kill bookkeeping, which other tests already cover. The header gains map and random.

The final walk goes along totals.players and each p2ps list in model order. It asserts count_players and count_p2ps first, so a missing or extra record fails clearly rather than as a null dereference partway through. For every weapon it compares get_kills and get_killed with the opponent name and weapon in the message, plus name, games, bot skill, playtime, world deaths and the three per-weapon arrays. A SCOPED_TRACE on the player name makes any failure easy to place.